The about box is still a bare placeholder. It shows a plain two-line label with the program name and tagline, plus an OK button. The header comment even says the banner and links will come once the markup label exists. It should look like the other dialogs, with a white banner panel and formatted text. That text should link to the web site and to the Help namespace's notes, so users can start learning the program from there. It also needs a line that opens the credits box, which gives the free software Miravelund is built on its due.

Right now the TfrmAbout constructor sets the caption, a dialog border, screen-centre position and a 369×298 client size. It then creates a local TLabel with "Miravelund 3.0\r\nA notes manager for Windows." and a local OK button at 147,256 with mrOk. Neither control is kept as a member, so nothing can hang handlers on them. The header comment says this is temporary until the markup label is available. The first-launch dialog is getting the same treatment in this round: NewWhiteDialogPanel plus NewMarkupLabel with hyperlink handlers, and its buttons move down to sit below the panel. I'll follow that pattern exactly so the two dialogs share one look and one set of helpers.

The plan has six parts. I add a panel at 8,8 sized 353×240. On it goes MvHTLabel1 at 24,72, holding the bold name, tagline, web site link and a "help:" link. A second label, MvHTLabel3, goes at 24,206 with a "credits" link. The OK button becomes the member btnOK and drops to y 260 so it clears the panel's bottom edge at 248. The header gains members for Panel, the two labels and btnOK, plus the two handler declarations, with forward declarations for TMvHTLabel, TMvPanel and TButton. The text lives in constants in an anonymous namespace, as it does in the first-launch file.

Each handler checks for its own link name and ignores anything else. That matters because the label probably also hands the web site URL to the handler, and the handler must not act on it. What the label does with that URL itself still needs a look in MvHtControls. For "help:", I close the about box first and then call frmMain->ShowTopic("", "Help"), guarded by a null check so the box still works before the main form exists. For "credits", I build TfrmCredits in a unique_ptr owned by this form and show it modally, so it is freed when the handler returns instead of lingering on the owner.

Tests should pin down three things. Each handler ignores links other than its own. The help link closes the form and asks the main form for the Help namespace with an empty topic, and does nothing harmful when frmMain is null. The credits link opens the credits dialog modally. I'll also check that btnOK is still the default button, still returns mrOk, and sits below the panel.